Parts of the codebase still use Spanish names for parameters, locals and members, such as nombre, archivos, lineas, juegos and directorio. This sits awkwardly next to English names. We want these identifiers renamed to English consistently, with no change in behaviour, so the code is easier to read and maintain.

In this file, ExisteEnLista takes its parameter as nombre and lowercases it before comparing it against the listing. listFiles sorts and swaps out the DirListing member archivos. Neither name says anything the English words name and files would not. The member is shared, so renaming it in DirListing forces this call site to follow. RomSearch's searchZips also takes a list called archivos, and the AppState game array juegos is used in several places, so all the uses of juegos have to move together or the build breaks. The function names themselves, like ExisteEnLista, AgregaBarra and NombreDeRuta, probably have many callers. I leave them alone for now to keep the change mechanical.

The header comment that mentions nombre needs updating alongside the signature. Nothing about case handling, sorting or return values changes. The existing tests for case-insensitive lookup and sorted listings should pass untouched. That is the check: the project compiles and behaviour stays identical.